The state section "[unsatzon_model]" can only be continued by a run with the same number of parallel instances, the same cell split and the same sub-step count as the run that wrote it. Each instance writes and reads only the flow-time zone records of its own cells, so a restart on a different instance count loses or misplaces water still in transit, and a changed sub-step count leaves the records wrongly scaled. A saved state should be continuable on any instance count and sub-step count. Files written the old way must still be readable.

Today WriteStorageFile opens the file whose name ends in the instance number and writes the section head, then the subbasin count, then the rest, on every instance. The comment there says why: the later flow-time zones in zoneFZT_QD and zoneFZT_QI hold the water of that instance's own cells. ReadStorageFile mirrors this. Every instance opens its own file, scans for the line with "unsatzon_model" and reads its records back. The state is therefore bound to the decomposition that wrote it. Nothing in the file records that decomposition, nor the sub-step count under which the zone records piled up.

The fix is to make one instance hold the whole state. Instance 0 already holds the linear storages, so I sum the zone records of all instances onto it before writing, in a new SumZoneRecordsOnFirstInstance. I pack n, sx and RelCellSum of both zone arrays into one vector, reduce it with the existing MPIReduceRecords, and unpack the sums. How that helper reads its count and flag arguments still needs a look. The declaration will say the other instances keep zeros, so the total in memory is unchanged. With one instance, or nothing to pack, it returns early. The early return on an empty pack assumes every instance has the same zone layout, which is probably true but worth confirming, since the reduction is collective. I could instead gather everything into a single file, but keeping one file per instance with zeros on the others leaves the file names and the flush path untouched.

The section needs a record of its layout. I add a line after the head with mpisize, max(1, substeps) and a fixed comment text. A reader can only tell this line from an old section's subbasin count by that text, so the text must be identical on both sides. The surface routing section gets the same line and the same constant, so the two readers agree. On reading, only instance 0 opens its file and looks at the first line. If the text is there, it parses two integers and stops with a fatal error if either is missing or below 1. If the text is absent, it seeks back so that line is read as the subbasin count. The layout is then broadcast, only when mpisize > 1.

When a layout is present, instances other than 0 zero their zone records and QDd and QIi and return, because instance 0 takes over the whole state. A section without the layout line keeps the old rule: every instance reads its own file, which is only correct under the same layout as the writer. Because non-zero instances may no longer open their file, the section search moves into a small opener that both paths share.

The sub-step count matters because each sub-step adds a cell's water and weight once. So after reading I multiply n, sx and RelCellSum by the ratio of the current to the stored sub-step count. When the instance or sub-step count differs, I write an INFO line to the diagnostic stream naming both layouts and the path, so a user sees that a conversion took place.

The existing round-trip test's expected header has to include the new line "1 1 …". New tests should pin several cases: a state written on one layout read on another gives the same totals; changing the sub-step count scales the records by the ratio; a section without the layout line still reads as before; a layout line with a zero or a missing number is fatal.